Alarm settings lookups fall back to a device's name when no row is stored under its address, so a device named after another device's IP can pick up that device's settings. Rows from older databases that sit under names should still apply, but only to their rightful device. Separately, the operator is told when alarms stop being saved and should also be told when saving resumes, with how many alarms were lost.

Today the handler's lookup tries the device's IP in each cache and, failing that, its name, and the settings store does the same in storedRow. A name is free text, and a device can be named after another device's address, so the fallback can return the wrong device's row. I want lookups by address only. Legacy rows under names are moved once, at the first updateAlarmDataBase, by a store-level takeOverNamedRows. A flag in the handler, m_namedRowsTaken, makes sure this runs only on that first load. The move only happens when the situation is clear: the name belongs to exactly one registered channel-0 device, the name is not itself a registered key, and that device has no row of its own in that table. Doing this once at start is better than guessing on every lookup, because the registry is complete then.

I also add storedAgainText(lost) and connect the writer's storeRecovered signal to a toast, and I update the header comments to match. The test should show that name-keyed rows end up under the address. With a test clock, it should also show that the outage ends only after the quiet period, that the recovery toast appears once per outage, and that the total toast count becomes 4.